The test sources don't follow the project's formatting conventions. Some lines run past the column limit, long argument lists and braced initializer lists are not wrapped, and includes are unsorted. In the DirectoryChooser test, the header under test sits at the top instead of with the project includes. Every file under test should be brought into the standard formatting so that running the formatter gives no changes. Behaviour must not change. This keeps reviews focused on real edits instead of whitespace noise.

In this file, "platform/ui/DirectoryChooser.h" sits at the very top, above gtest. The Qt headers are out of order: QFileSystemModel, QTest and QTreeView come before QFile. Two lines also overflow the limit. One is the loop over the four label strings ("&Nom de répertoire :" and the others). The other is the EXPECT_EQ comparing s.questions with the "Le répertoire spécifié n'existe pas. Le créer ?" message. The other test files have the same kinds of overflow: long EXPECT_EQ calls, initializer-list loops, QStringLiteral concatenations, and a misplaced QAbstractButton include. They probably get the same treatment in the same pass.

I'll match the grouping the other tests already use. That means gtest first, then the Qt headers sorted alphabetically, then the project header in its own block after a blank line. Moving the header under test means it is no longer the first include, so it stops proving on its own that it compiles standalone. That loss is acceptable if the project compiles headers independently some other way, which still needs a look. Only line breaks and include order change. String literals stay byte-for-byte identical, including the accented French text, so every assertion keeps its meaning. The gtest "<< t" diagnostic and the loop body stay attached to the reflowed for statement. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.